When a batch run (such as printing or exporting from the command line) names a file that cannot be opened, the process still exits with code 0. Scripts cannot detect the failure. A failed open in batch mode should report a non-zero exit code.

In initApplication, the file given on the command line is opened through runCommand. `opened` records whether the result was DispatchResult::done, and the unavailable case gets a message only outside batch mode. Nothing in this path touches g_frame.exitCode, so a batch run whose file never opened can end with exit code 0. I want a failed open in batch mode to set the exit code to 1, the same value the batch handler now uses for kExitCodeFailed. I'll only set it when exitCode is still 0, so an earlier, more specific code is not overwritten. In particular, 3 (kExitCodeNotAvailable) may already be set for an unavailable command, and it should survive.

The same routine also needs to hand the parts the frame window and the file settings once loadSettings has run. I call connectPartsToFrame right after loading, before the project name is copied. A test should run a batch action against a missing file and check for exit code 1. It should also check that an "unavailable" outcome still reports 3 if that code was set first.